On the encoder page, the "Zusätzliche Parameter:" text control always gets a fixed 115-pixel label column. With a larger or wider desktop font, the label needs more room than that and runs into the input field or gets cut off. The label column should grow to fit the label at the desktop's font, and never shrink below its designed width. The input field's right edge should stay where it is, so the page's layout on the right is unchanged.

Right now EncoderView builds the extra parameters BTextControl, resizes it to preferred, and calls SetDivider(115). It then resizes the control to width R and the text view to R - 124. Both numbers are tuned for one font. How wide "Zusätzliche Parameter:" is depends on the desktop's font, which is why a fixed divider fails. I need the label's real width, so BView gets a StringWidth that asks the display for the label width in the views' font.

The divider becomes the larger of the designed 115 and the ceiling of the measured label width. The ceiling keeps the divider on a whole pixel, which matters for exact frame checks. Where the font is small, the max keeps the old look. I don't want to just widen the control, because its frame is already R wide and follows left and right. Instead the text view gets narrower by the same amount the divider grew, so it becomes R - 124 - (divider - 115). That keeps its right edge in place while its left edge moves with the divider. I'm pulling the label into a constant so the string I measure and the string I show can't drift apart. std::max and std::ceil need <algorithm> and <cmath>.

The test should stop checking for a fixed divider of 115. It should compute the expected divider the same way, from the same label, and then check the text view's edges instead of its width: left at divider + 2 and right at R - 7. Those two offsets are probably how the control lays out its text view, and that relation still needs a look. Checking the edges pins down both the move and the fixed right edge.